The cleaning station's state sits in the main form, and whether a value counts as "reported" is just a bit mask that the connect and disconnect paths must remember to clear. Tests also fill or wipe that mask by hand. I want the station itself to own its link, the last request and its values, and to decide which values are known for the current link. A value left over from an earlier link must never show as a reading.

Right now DWUGeraetewerte carries DWUGemeldet plus two helpers: DWUMelden sets a bit and DWUBekannt reads one. The header comment says the mask is cleared at every connect and disconnect, and that DWUVerbinden alone writes DWUVerbindung. So "known" means "bit set since the last clear", and that only holds if every path that touches the link does the clearing. The tests show how loose this is: they write DWUGemeldet = ~0u or 0 directly to make pages show values or hide them. I am moving the link, the request queue and the record into a station object the part builds from the COM port. The record is a plain struct with no view of the link, so DWUBekannt should not stay on it. I drop it and let the station answer the question through its own DWUBekannt, tied to its link. The field and DWUMelden stay so the decoder can still mark replies.

Several things must follow. The tests mark each value reported through the form's DWUWertGemeldet, looping up to DWUOptionWert(8), and they forget values through DWUBekanntVergessen instead of writing the mask. The request builders need to send through the active station, and the member wrappers on TDWUTeil go away. The header comments need to name the station's link, not DWUVerbinden. A test should check that after a reconnect no old value counts as known until a reply reports it again.